The verify command checks that every stored picture and thumbnail deciphers and decodes, and that every link has its holder. It says nothing about a picture whose category row no longer exists, yet such a picture is shown nowhere in the program. Verify should report each such picture, giving its ID and the missing category, and fail when it finds any.

runVerify collects the picture IDs and runs verifyHolder on each. It then runs verifyLinks and folds each result into sound. It prints the count only when everything is sound, and a DbError reports that the picture table cannot be read. Nothing looks at Pic.TID against sType. A repair that could not read a category's row can probably leave pictures pointing at a TID that no longer exists, and verify calls that library healthy. I'll add a check shaped like verifyLinks. It is one query, SELECT from Pic where no sType row has ID = p.TID, ordered by p.ID so the output is stable. Each orphan prints as "ID: in category TID, which is gone" to ctx.err. Doing this in SQL avoids a per-ID lookup inside the holder loop. I'll fold it in as verifyCategories(...) && sound so it still runs after earlier failures, and update the header comment to match.

The test can extend verifyReportsDamagedRow. It first repairs the bad row's PicData by copying row 1, so only the category problem remains. Then it sets TID to 77 and expects exit code 1, with err starting with the bad ID and containing 77.